Integer scaling and smooth versus sharp pixels can only be chosen when the window opens. The options menu should be able to change both while the game runs, with the new choice taking effect from the next frame and no reopening of the window.

Today the display header offers present(), the full-screen toggle and the open-time choices, but nothing to change scaling later. Integer scaling and filtering are fixed by open(). With the software renderer, open() probably decides whether the display scales the frame itself with NearestScaler when pixels are sharp. The menus now change PlayerOptions at run time, so the display needs setIntegerScale(bool) and setSmooth(bool), and both should apply from the next frame. I'll also sort the includes alphabetically while I'm in this header.

The implementation has to respect the scale-it-yourself path. When the display scales itself, integer scale can't go through SDL_RenderSetIntegerScale. Instead I drop the output texture and reset the scaler so the next frame is fitted again, with its bars. Smooth sets the texture's scale mode. When switching smooth changes whether the display scales itself (outputKeepsFrames and not smooth), I reset the same state and call chooseScaling again.

Edge cases: calling setSmooth before any texture exists, and calling either setter twice with the same value. A test should show that toggling both setters keeps present() drawing correctly.